Several window sheets can be requested but never appear. The commands for a new file from a template, inline rename, saving the workspace, and connecting to a server open no UI because the standard sheet set only knows directory diff, explorer properties, select pattern and settings. These four should open as proper sheets over the window, the same way the existing ones do, so the features can actually be used.

Today WindowSheetFactories::standard() builds a one-time table that maps each WindowSheet value to a lambda. The lambda takes a WindowSheetContext and returns a QWidget. Settings, for example, gets a TreskSettingsSheetView built from context.model and context.close. The newFile, inlineRename, saveWorkspace and connectServer values probably get no entry, so the host has nothing to build for them. I'll register one factory for each, following the existing pattern and not special-casing them at the call site, so every sheet still comes from one place. NewFileTemplateSheetView and SaveWorkspaceSheetView take the model and the close callback. InlineRenameSheetView gets only the model, because it probably dismisses itself through the model when a rename is committed or cancelled; I should confirm that before relying on it. ConnectToServerSheetView also needs context.serverPrefixes, so WindowSheetContext has to carry that field. Wherever the context is filled in, it has to be populated, and its type needs to match what the view expects.

The connect sheet is only useful if mounting works. So the app entry point creates a QtNetworkMountPort, stores it in runtime.ports.networkMount, and gives it a window provider and a language provider from the delegate through a weak pointer. That way credential prompts sit over the studio window and use the chosen language, falling back to VexoLanguages::current(). A test should check that standard() returns a non-null widget for each of the four sheets, and that closing the connect sheet calls context.close.